On the 2D thickness heat maps, the data-point indicator can disappear into parts of the colour map. In the light theme the dot and its outline are both black, so it vanishes over the dark end of the map. The dot should keep the theme's text colour and stay clearly visible over every colour of the map, in both themes.

Right now the indicator symbol's brush follows the theme: white when dark, black when light. In the light theme the pen is also black, so the outline adds no contrast. The existing test never checks the pen in the dark theme, so I need to look at what it is there. The colour map is viridis, which runs from very dark to very bright, so no single colour contrasts with all of it. One fixed colour against both ends can't work, and neither can a dot with a matching outline. My approach is to give the dot the theme's text colour and draw the ring in the opposite colour. Then over any stop, either the dot or the ring stands out.

I'll put the pair in one shared helper, `dataPointIndicatorColours`, so the 2D view's drawing code and any other indicator use the same colours. Whether the 3D view needs the same treatment still needs a look. For tests, I'll extend the GUI theme-toggle row to assert the pen in both themes: black ring in dark, white ring in light. I'll also add a unit test that loops over every viridis stop and requires that the higher of the dot's and the ring's contrast ratios is at least 3:1.